Each user-facing message chooses between its Russian and English text with its own inline language check, and those checks differ from place to place. That makes it hard to see what each language gets. All message texts, including the hot-key-unavailable notice, should be collected in one table keyed by message and language, so every language's wording can be reviewed together and kept consistent.

Today HotKeyCommands::unavailableText asks Language(language).takesRussianMessages() and returns one of two hard-coded strings about X11 being needed for global hot keys. Other call sites do the same thing with slightly different rules. Some test language == 0 before the Russian check and give nothing for the other languages. The day-task question tests language == 1 only. So the behaviour per language is scattered and easy to get wrong when a message is edited. I am moving every text into a single row table with one column per language. Each caller just asks for a message id and a Language, plus the day or file name where the text takes one. I could have kept the inline branch here and only moved the strings into constants, but that would keep the per-site language logic, which is the real problem.

For this message the table row has to match what the branch gave before. Russian and Macedonian get the Russian text. English and Hellenic get the English text, word for word, including the X11 wording. The message lookup probably returns a view, so I wrap it in std::string. The include switches from model/Language.h to model/Messages.h, and I'm assuming that header still brings in Language. A test should check unavailableText for each language against the old strings exactly.